Wrapping of long descriptions needs a test that covers it. Today's tests mostly use short texts or very small widths, so a long run of ordinary text (words, runs of spaces, sentence ends, line feeds, tabs, high CP437 bytes) wrapped at the usual description width of 72, or at widths near and above it, is barely exercised. Since wrapping is being made faster for exactly that kind of text, any mistake would go unnoticed. What is wanted is a check that `wrap` produces the same text and the same line count as the documented wrapping rules describe, across many long inputs, widths and break strings.

Right now `wrap` builds each line through `fill_line` and `end_line`. Alongside them, an SSE2 `fast_line` now takes ordinary text one line at a time. It scans a 128-byte window for spaces, control bytes and sentence ends, copies the line in chunks, and breaks it at its last space. It gives up, with the cursor unchanged, when the width is `window_size - 1` or more, when fewer than 128 bytes of input remain, when the output has no room, or when the text needs the slow path. The existing tests, such as the small-width one, probably never reach that window, so none of this is pinned down.

I don't want hand-written expected strings. The combinations of space runs, sentence ends, LF and over-long words are too many, and I'd be writing the answers with the same assumptions as the code. I also don't want a test that only checks the fast path against the slow one, since both could share a mistake. Instead I'll write an independent reference that follows the rules one character at a time. A line fills until LF, the end or the width, and never starts with a space. A run of spaces shrinks to one, or to two after '.', '!' or '?'. A full line breaks at its last space. A word too long for the line is cut before the line's last character. The break string follows every line except one that ends at the text's end. A NUL sentinel marks the end, and widths below 2 return the text unchanged with zero lines.

The inputs will be random but seeded with `std::mt19937(72)`, so any failure can be reproduced. Each text is up to about 2100 bytes, made mostly of short words and single spaces, with occasional multi-space runs, sentence marks, LF, tabs, the bytes 0xB0 and 0xB1, "Files:" and an 80-character word. The tab has to force the fallback as a control byte. The high bytes must not count as controls, which depends on the unsigned compare. The long word exercises the mid-word cut at most widths, though at 100 and above it can fit on one line.

I'll test widths 2, 3, 40, 71, 72, 73, 100, 125, 126, 127 and 200. Widths 126 and 127 sit on either side of the `width >= window_size - 1` cutoff, and 200 is well past it, so both paths and the switch between them get covered. Each width is tried with the break strings "\r\n", "" and "<BR>", because the empty break and longer breaks change the room check and the output offsets.

The test should compare both the text and the line count, with the round and the width in the failure message. It should use ASSERT so the first mismatch stops the loop instead of flooding the output. Nothing else needs to change for this, only the new reference and the test beside the existing ones.